A text cell in the data grid stops taking characters at the column's width, and anything pasted beyond that is cut without a word. The user should be told when input does not fit, and the grid and the bound edit box should behave the same way.

When a grid cell's line editor is set up for a text column, the delegate asks the dataset for `textWidth` of the column's field and, if it is above zero, calls `setMaxLength` on the editor. `QLineEdit` then quietly drops whatever goes over the limit, including the tail of a paste. So a user can lose part of a value without noticing. `DbEdit` has the same silent cut through its `FieldLink` callback, which falls back to the `qint16` maximum when there is no width.

I will put the behaviour in one shared helper, `limitTextWidth` in `controls/widthlimit.h`. It takes the editor, the width and a callback that reports why input was refused. The grid's callback emits `databaseError` on the `DbGrid`. To get the grid, I cast the delegate's `parent()` with a `static_cast`, so I need to check that the delegate is always created with the grid as its parent. `DbEdit` passes a callback that emits `m_link->failed`. The grid keeps its `width > 0` guard. `DbEdit` now passes the width as it is, so the helper has to treat zero as "no limit". Tests should cover two cases: typing and pasting past the width in both a cell and a box raises exactly one report and keeps what fits, and a column with no width has no limit.